Comparing two JSON values goes wrong when an object repeats a key. Every later repeat is matched against the first occurrence in the other object, so an object with a repeated key can compare unequal to itself. It can also compare equal to an object whose canonical text differs. Comparison should agree with the canonical text: member order aside, but the repeats of a key compare in their own order. The header's description of the comparison should say this too.

Today json_values_equal handles objects by checking that the sizes match. Then, for each member of a, it looks up a value in b with member(), which returns the first member carrying that key. With repeated keys this breaks. For {"a":1,"a":2} against itself, the second "a" is compared with the first, 2 against 1, so the object is unequal to itself. {"a":1,"a":1} against {"a":1,"b":1} passes, because both lookups hit b's single "a" and the sizes match, yet the canonical texts differ. The canonical writer, append_json, orders members with a stable sort by key bytes, which keeps repeats in their own order. So equality should mean: same members in that order, compared pairwise.

I'll move that ordering into a shared member_order(object, sorted) helper so writer and comparison cannot drift. Then members_equal sorts both objects and compares key and value at each position, recursing through json_values_equal. Nested objects get the same treatment. Building a multiset or keying by first occurrence would not match the canonical text.

The header comment needs updating. The test should cover self-equality with repeats, including nested ones. It should also cover reordering with repeats kept in order, swapped repeats being unequal, a repeat versus a different key, unequal counts, 1 versus 1.0, and different keys. Each case should be checked in both directions.